The DgdFileCheck test carries its own small helper just to turn LF line ends into CR LF for one case. This is extra code to read and maintain in a test file. The same CR LF case should be built inline with standard library means, and the test should still cover exactly the same inputs.

Right now the anonymous namespace holds CrLf, which walks the text and inserts '\r' before every '\n', stepping past the pair each time. Only one table entry uses it: the decimal layout with CR LF. A named helper used once is more to read than the conversion itself. Its neighbouring test files are being trimmed the same way, with one-use helpers and structs folded into their single use. So I drop CrLf and build the bytes where they are needed.

I could copy the loop inline, but a std::regex_replace of "\n" with "\r\n" over Header + Decimal says the same thing in one expression, and the text is tiny, so speed doesn't matter. The file needs an include of <regex>. The bytes have to stay exactly what CrLf produced: every LF, including the final one, preceded by CR, and nothing else changed. The existing expectation that this case passes stays the check, and every other case is untouched.